Two test files each carry their own identical copy of the helper that measures how much room a caption has on its button or radio button. If one copy is corrected and the other is not, the tests can disagree. There should be a single shared definition.

This test file has a private captionRoom in its anonymous namespace. For a QRadioButton it builds a QStyleOptionButton from the button and its text, then returns the width of the style's SE_RadioButtonContents sub-element. For any other button it takes the widget width minus twice PM_ButtonMargin. Another test file has the same function word for word. Keeping two copies invites drift: a fix for one style quirk would land in one suite and not the other.

I'm moving the function into a shared test support header next to cell_drag.h, and both files will include it. The header must declare it inline, or put it in its own translation unit, so the two tests don't break the one-definition rule. The logic stays the same, so both branches keep measuring as they do now. I also need to check whether each file's QRadioButton and QStyle includes are still needed once the helper is gone. The existing caption assertions in both files should pass without change.